The teacher's window is meant to stay usable when shrunk as far as its layout allows, in both French and English, but no test guards this. If a translated label or button grows, or the layout changes, controls could be clipped or drawn over one another, and nobody would notice until a teacher saw it. I want a test that opens the window on a real store in each language, shrinks it to its smallest size, and fails if any visible control is smaller than it needs, falls outside the window, or overlaps another control.

The TeacherView tests already open the window on a temporary SQLite file and check its series table, filters, export and status label. None of them looks at the window's shape. The window is built in French, and an English translation is loaded at run time. So the only thing that keeps the English texts from being cut off is the layout itself, and nothing checks that the layout holds at its smallest size.

I will write one test that loops over French and English. For English, it loads a QTranslator from the built .qm file and installs it before constructing the view. If the file cannot be loaded, the test skips instead of failing, because a build without translations should not fail on this point. I remove the translator right after construction, because the texts are probably set when the view is built. To prove the translation really took effect, I assert that the exportButton reads "Export as CSV..." in English and "Exporter en CSV..." in French. Without that check, a translator that silently did nothing would make the English pass meaningless. The build needs to pass the .qm path in as GRADOIR_EN_QM, and I still need to look at how the test target gets that define.

To reach the smallest size, I resize the window to 1 by 1 and show it. The layout's minimum clamps the size, so I don't have to hard-code a size. Then I walk the view's direct, visible children. Each one must be at least as wide and as tall as its minimumSizeHint, must lie inside view.rect(), and must not intersect any control already checked. I compare geometries rather than probing points with childAt, the way the help dialog test does. Rectangles catch partial overlaps that a probe at a control's centre would miss. Every failure message names the control by objectName, so a failure says what broke.

There are some edge cases. Hidden children are skipped, so an invisible widget cannot count as an overlap. Only direct children are checked, because widgets nested inside the table or the date edits have their own geometry, and comparing them would give false overlaps. I also check that exactly 12 controls were seen. That pins the layout, so a control that disappears or a new one that is added does not slip past the check without notice.

I also tidy the file. The header under test moves to the top. I add the includes the new test uses: QPushButton, QTranslator, utility and vector. The addSeries initializer is reformatted to the project's column style.